The wire validator rejects or ignores the recorded-video messages: file search, playback open, control, end and seek, and download open, start and end, with their replies. The simulator and client now exchange these messages, so their payloads need the same checks every other kind already gets before anyone trusts them.

ValidatePayload switches on the message kind and checks each payload against its expected shape: kTalkOpen must be exactly 8 bytes, and kTalkAudio is length-prefixed and bounded by kMaxTalkAudioBytes. The recorded-video kinds (kFindFile, kFindFileReply, kPlaybackOpen and its reply, kPlaybackControl, kPlaybackEnd, kPlaybackSeeked, kDownloadOpen and its reply, kDownloadStart, kDownloadEnd) have no case here yet. The simulator is gaining a recording store and a "badfind" command that sends deliberately broken search replies: a count larger than the files carried, an unterminated name, or an oversize header. Those replies have to be caught at this layer.

I am putting the per-kind rules in their own ValidateRecordedPayload, declared in sdk/wire_recorded.h, and having this switch hand all eleven kinds to it. Adding eleven more inline cases would bloat this file, and the layouts belong with the recorded-video message definitions. Tests should check that each badfind variant is rejected with a message and that well-formed replies still pass.